Touch-menu buttons stay enabled even when the order-view pop-up item they are meant to click does not exist. A tap on such a button then does nothing and gives no feedback. Those buttons should appear disabled instead, so a user is never offered a dead control.

Today each touch code maps to a pop-up item name in TouchMenuItemNames, with nullptr for code 0. ComputeTouchMenu enables or disables buttons from TouchMenuContext: selected rows, delivery, lines, network. The context has no field saying whether the target action actually exists, so a missing QAction gives a live button that silently does nothing. I am adding a per-code array, built, to TouchMenuContext. It defaults to all true through a constexpr helper, so existing callers and tests that build a context by hand keep their current behaviour. CurrentTouchMenuContext fills the array by calling findChild<QAction*> on AForm1 by item name. ComputeTouchMenu then disables any code from 1 up whose item is missing. Code 0 (Vihod) needs no item and is never touched. Doing the lookup in the context builder keeps ComputeTouchMenu pure and testable without a form. A test should set one code's built flag to false and check that only that button turns disabled. It should also check that code 0 stays enabled and that the default context changes nothing.